The HUD core file holds more than its job: besides shared state, starters and drawing helpers, it also hosts the three grouping calls the game view uses to draw panels, banners and the title. That ordering belongs to the view. Keep the core file to state, starters and helpers.

Right now this file defines draw_hud_panels, draw_hud_banners and draw_hud_title. Each one only calls a fixed sequence of element draw functions: the clock, muon, jump gauge, time caption and dialog pointer for panels; the hyper burst, checkpoint, speed, ticks and hint panel for banners; the title card and best panel for the title. The file's header comment even names them "the three calls of the game view". They are composition for the game view, not shared helpers, and they tie the core to every individual element. I'm taking them out and trimming the header comment so it matches what is left. I'm not keeping thin wrappers here, because that would leave the same coupling in place.

The three calls still have to exist somewhere. Their declarations in view/hud.h probably need to move or go, and the game view's callers have to get the same drawing order. That order decides overlap, so it has to stay exactly as it is. A check should confirm the HUD draws the same as before, frame for frame, and that nothing still links against the old definitions from this file.